The upload tests build their fixture by hand with raw mkdir calls, string-concatenated paths, a separate Makefile write after the project exists, and an open call made before the window is shown. The same hand-rolled pattern appears in other navigator tests that create files, directories and symlinks. This is verbose and easy to get subtly wrong. The fixture setup should be as declarative as the rest of the test helpers, so new tests can describe a project tree compactly.

Right now UploadProject creates the project with makeProject(dir), then concatenates dir.file("root") with subpaths and calls ::mkdir three times before writing the board profile. It also calls writeMakefile afterwards to replace the default Makefile with one that echoes "made" and exits with makeStatus. openForUpload calls window.openProject on robot.proj and then, separately, showActive(window). That is two steps to get a shown window with a project open, and each fixture spells out POSIX calls that other tests repeat. The doubleClickOpensFile test does the same with writeBytes, mkdir and symlink.

I want to pass the Makefile contents straight into makeProject, so the project is created once with the right Makefile. I want to express directories as makeEntry(dir, "root/") with a trailing slash, and to let makeEntry handle files and "name>target" symlinks too, so the other test can loop over a list of entry strings with QVERIFY2 reporting which entry failed. showActive should take the project path and open it as part of showing the window. The makeProject overload, makeEntry and the showActive variant live in the shared helpers and probably still need writing or adjusting there. Tests should still show that a missing profile (null QByteArray) skips the profile write, that a non-zero makeStatus surfaces as a failed build, and that the symlinked header is still found by the double-click test.